When a page, card or table cannot be saved, the program fails without saying why. A read-only folder and a full disk both end up as the same unexplained failure. We want a failed save to report its cause in words, the way appending to the player file already does. We also want tests that can reproduce a read-only folder and a full disk. Tests that need a mount should be skipped where mounting isn't allowed.

The player-file test already handles the read-only case with a private helper, readOnlyInAChild. That helper reruns the current test row under `unshare -rm`, first bind-mounting the folder read-only over itself, and passes the folder in STUMPWELL_READ_ONLY_DIR. The save-failure test for the common code needs the same trick, but with a different mount: read-only for one row, and a small filesystem that fills up for another. So I'm moving the helper into this shared header as inMountedChild(folder, mount). The mount command becomes a parameter and runs under `sh -c` with "$0" set to the folder. The environment variable gets the more general name STUMPWELL_MOUNTED_DIR. The child execs the test binary with "function:tag". If unshare won't start, or the output begins with "unshare:" or "mount:", the test is skipped. It waits up to 60 seconds before that output check, and otherwise requires exit code 0, with the output as the message.

I'm keeping the child-process approach rather than faking errors, because only a real mount produces a real errno. The header now needs QCoreApplication, QProcess and QTest. The player-file test switches to the shared helper and the new variable name. The failure the common save test exposes on a full disk is that the first write is partial and raises no error. For that reason saveWhole's byte overload has to keep writing until all the bytes are written or a write returns zero or less. The test should pin the exact reason text for each mount row.